The host-window interface still declares two virtual hooks that do nothing by default: one for refreshing an ad view and one that reports whether a voice panel is shown. These features are gone. The interface should declare only hooks that still mean something, so implementers are not misled into overriding dead entry points.

The interface gives empty or trivial defaults for many window hooks. RefreshAdView() does nothing, and VoicePanelShown() const always returns false. The ad view and the voice panel no longer exist as features, so these two entries are leftovers. Keeping them invites subclasses to override them and callers to branch on a value that is always false. I'll delete both declarations from the interface and leave their neighbours alone, such as RepaintScrollingText, RunPopup and ShowWritingControls. The other option would be to mark them deprecated and keep them as no-ops, but that keeps the confusion around for no benefit.

Other things have to change too. Any subclass that overrides these two methods with override will stop compiling, so I need to search the project for overrides and drop them. Every call site also has to go. For VoicePanelShown, I should check that the callers' logic still holds once the constant false is gone; probably each branch simply reduces to its false path. A clean build is the main proof. No behavioural test should change, since both defaults did nothing observable.